Converting a span to a record copies its attribute dict again, even though the span processor has just made a copy of that same unchanged dict. The record conversion should be able to reuse that copy when both dicts are unchanged, so the second copy is skipped.

Today span_to_dict_impl always calls attributes.copy(), so every conversion duplicates the attributes. I want the processor to leave its copy in module state, in a new State::attrs_copy holding the source dict, the copy, and their dict version tags. offered_copy hands the copy back only if the same dict is asked for and both version tags still match, so an edit to either dict after the offer falls back to a fresh copy. Only interpreters below 0x030C0000 use the tags; on later ones nothing is ever offered. I tie the offer to a scope with OfferedCopy. It releases its references only after clearing the state, because a decref can run arbitrary code.

Because the state now holds two strong references, this module file's traverse_module and clear_module have to visit and clear attrs_copy.source and attrs_copy.copy, or the GC misses them and teardown leaks them. Tests should cover three things. A converted record equals a freshly copied dict. Changing either dict before conversion makes it fall back to copying. Clearing the module while an offer is live leaves no dangling reference.